The About window's licence comes as RTF, but its fonts are ignored. Every run falls back to the window's MS Sans Serif, which is a bitmap font with one size and no bold or italic faces. The licence therefore loses its heading size, bold and italic, and any font the table names. Runs should use the font the RTF table gives them, and a bitmap-only family should be swapped for a scalable one, so that sizes and faces really appear. Very long lines in the licence or the changelog should also come in pieces, because the layout handles huge paragraphs poorly.

Today the reader puts "fonttbl" in the list of skipped destinations, so it never reads the font names. Flush sets weight, italic, underline and size on each run but no family, which leaves every run in the document's default font. In the About window that font is MS Sans Serif. Qt cannot embolden, slant or resize that bitmap face, so all the formatting the reader does work for is lost on screen. The reader also opens and closes the edit block itself, and input without the RTF header skips the reader and goes straight to setPlainText.

I want to read the table inside the same state machine rather than in a separate pass. A fontTable flag on GroupState lets nested entry groups inherit it and lets '}' restore it. While the flag is on, only \f counts: it starts a new entry and clears the pending name. Text bytes go into the name instead of the text buffer, symbols are ignored, and ';' ends the entry. Some writers leave out the final ';', so a closing brace with a name pending finishes that entry. Names are decoded in the document's code page, which means pulling the decoding out of Decode into a helper both paths share. \plain has to keep fontTable, as it already keeps uc and skip. \deff records the default entry. A run in a font missing from the table falls back to that entry and then to the document's default family. Both that default family and each table name go through ScalableFamily. Probably that function swaps bitmap-only families for scalable ones: the tests expect MS Sans Serif to come out as Tahoma.

A hostile file could list any number of entries, so I stop adding new numbers once the hash holds MaxFonts (256) entries. An entry that is already known can still be updated. Runs in fonts past the bound get the default font.

Long paragraphs are the second half of this. I break each paragraph into pieces of at most MaxShownParagraph characters, which is defined elsewhere. A piece ends just after the last blank within the limit, or hard at the limit if there is no blank, and never between the two halves of a surrogate pair. I gather the break positions first and insert blocks from the last to the first so the earlier positions stay valid. To keep the whole load as one undo command, ReadRtf will own the cursor and the edit block. It hands the cursor to the reader, and non-RTF input goes through insertText so it gets broken too. The changelog is filled with setPlainText, so it needs a string version of the same breaking. That version has to treat '\n', '\r' and U+2029 as line ends and keep them, and the caller in the About window must use it.

The existing many-runs test built one huge paragraph. With breaking, that paragraph would split and its run list would no longer line up, so I will shrink it to 500 groups, which probably stays under the limit. It must still see at most one undo command.

New tests should pin down each run's family. That includes a table entry, a bitmap-only entry swapped for Tahoma, a name with code-page bytes, entries written with and without their own group or ';', a missing \f9 falling back to \deff, and \plain returning to the default. They should also cover no table at all giving the scalable document font, a \f0 missing from the table falling back to the \deff entry, and entry 255 read while entry 256 is dropped. An About window test should check that bold, italic, underline and size show in a scalable font. It should also check that a changelog line of 3001 characters comes out as pieces of 3000 and 1. These tests skip when MS Sans Serif is not installed.